Converting text to Windows-1252 mishandles characters outside the basic plane, such as emoji. Each such character, and a lone surrogate, should become exactly one "?" without swallowing its neighbours. Record text fields should count such a character as one place of their capacity.

The record writer's Text builds each field as ToCp1252(text.left(capacity)).left(capacity). QString::left counts UTF-16 units, and ToCp1252 probably maps one code unit at a time, turning anything outside the code page into '?'. An emoji is a surrogate pair, so it probably comes out as "??" and takes two places of the capacity. A cut at the capacity can also fall between the two halves of a pair and leave a lone high surrogate behind. The result is a doubled question mark and one character too few in the field.

I want ToCp1252 to walk the text by code point, not by code unit. A valid pair then gives one '?'. A lone surrogate also gives one '?', and the character after it stays untouched. The record encoding has to cut by characters too, so that "AB" plus an emoji plus "CDEFGH" fills an 8-byte field as "AB?CDEFG".

The tests should pin down that "a😀b" becomes "a?b", and that "x", then a lone U+D83D, then "y" becomes "x?y". For records, they should check the length byte and the bytes of a cut field, and that a field decodes back with its single "?".